The decoded-dataset cache has paths that give memory back: dropping a backend's entries from its destructor, clearing the cache after a read ran out of memory, making room, and lowering the budget. Each of them currently needs a little memory of its own to do that. If the allocator is exhausted at that moment, the call throws. From a destructor, that ends the process. Releasing cached copies must never depend on getting more memory. Separately, a failed insert must not leave the recency order and the slot map out of step.

Today `drop_owner`, `make_room`, `clear` and `set_budget` all work the same way. Under `mu_` they gather the evicted `shared_ptr<DecodedDataset>` copies into a local `std::vector`, so the datasets are freed after the lock is released. `drop_owner` does this with `push_back` directly, and the other three go through `evict_down_to`. Either way, `push_back` can allocate, and that can throw `bad_alloc`. These are exactly the calls made when memory is gone. `clear` runs after a read failed for lack of memory, and `drop_owner` runs from a backend's destructor, where an exception escaping probably means `std::terminate`. So the cure can fail with the disease.

I want each of these to hold only one evicted copy at a time. A loop body declares a single `shared_ptr` first and the `lock_guard` second. Because destruction runs in reverse, the lock is let go before the copy is freed, which keeps the "nothing freed under the lock" rule without any container. `drop_owner` becomes a loop that re-finds the owner's first key with `lower_bound` each pass. The three budget-based paths share a template `evict_one_at_a_time(Limit)`, which pops `order_.back()` until `held_ <= limit()` or the order is empty. I pass the limit as a callable evaluated under the lock on every iteration, not as a value fixed up front. That way `set_budget` can store `budget_` under the lock, release it, and still evict against whatever budget is current each pass. Re-locking per entry costs more lock traffic, but these paths are rare, and staying allocation-free matters more. `evict_down_to` with its vector stays for `insert`, which allocates anyway.

The eviction loop finds the slot via `slots_.find(order_.back())` and uses it without a check, so `order_` and `slots_` must never disagree. `insert` currently pushes the key onto `order_` and then emplaces into `slots_`. If the emplace throws, an orphaned key is left at the front. I'll wrap the emplace so that a throw pops the front entry and rethrows, keeping the invariant the loop relies on. The declaration needs to go in the header next to `evict_down_to`, with a comment saying it allocates nothing.

For tests, under the allocation hooks armed to fail any request of size 1 or more, I want to check several things. `drop_owner` and `make_room` must make no allocation request. The owner's entries must be gone. `make_room(850)` against a budget of 1000 must trim down to 100 bytes, leaving the most recent entry of the other owner. `clear` followed by `set_budget(50)` must also request nothing and leave zero bytes held. The existing LRU test should also confirm that `set_budget(99)` empties a cache holding 100 bytes. The hooks are unavailable under the sanitizers, so the new test should skip there.